The main window always opens maximized. Whatever size and place the user gave it last time is lost, so someone who prefers a smaller window has to resize it on every start. The window should come back as it was when the last run ended. It should still open maximized when nothing has been kept yet.

Today main calls form.showMaximized() unconditionally after startUp(), and PSSForm keeps nothing about its own geometry. The form already carries a settings object in its seams: live editing is remembered between runs, and the file dialog is about to get that same QSettings to remember its last folder. The natural fix is to store saveGeometry() under a settings key on the way out and read it back before showing. A restoreKeptGeometry() returning bool lets main choose between show() and showMaximized(). That beats restoring inside the constructor, because tests build the form without showing it, and the fallback belongs to the caller. The saving has to happen on both exit paths, closeEvent and exitNow, alongside keepRunVoices. It must also be a no-op when the seams carry no settings. An empty or bad byte array makes restoreGeometry fail, which gives the maximized fallback for free.

I also relabel the Collection button to "Voices" and update the header comment for showCollection to match.

A test should check that nothing is restored at first. It then resizes the form to 900×640, closes it, builds a fresh form and expects the restored size to match.